Printing a roster to a PDF file can leave a broken or empty file, or clobber a good PDF that was already there. A full disk, a stopped job or an empty page range all cause it, and the caller is told little more than "could not print". The PDF should be written whole or not at all, and an existing file should stay untouched when writing fails. The caller should get a sentence that names the file and the cause, and should be able to tell "nothing to print" apart from a device failure.

Today printToPdf points the QPrinter straight at request.pdfPath with preparePdf, runs runPrintJob on a PainterDevice, and returns whatever runPrintJob returns. The engine writes into the target itself, so a failure partway through leaves a truncated file where the old one was. Ending a PDF also says nothing of bytes the engine could not write. That is why the command-line caller checks afterwards whether the file exists and has a nonzero size, and then falls back to a generic message. The fix is to have a PdfFile stage the output and only commit it at the end. I'll call pdf.prepare(printer) instead of preparePdf, scope the PainterDevice so it ends before commit, and commit only when the outcome is Printed. A failed commit becomes DeviceFailed.

One edge case: a job that never begins the device has drawn nothing. I'll report that as NoSuchJob rather than commit an empty file. printToPdf gains an optional QString* error, filled from pdf.error() or, failing that, fileops::failureText. The return value becomes "actually written". Callers have to change too: the command-line path should use the returned error directly, and the dialog path should use PdfFile the same way. Tests should pin that an existing PDF survives a simulated full disk or rename failure, that an empty job leaves no file and yields NoSuchJob, and that the error text names the file.